qorconfig accepts incomplete or malformed wireless settings, such as WPA with no passphrase or 802.1x with no outer authentication method or credentials, and sends them to the printer anyway. It should refuse these before talking to the device, for options given on the command line or in an options file, so a printer is never left half-configured.

Today the config command takes whatever options it is given and builds records from them. These unit tests rely on that. The 802.1x retry test passes only --security=802.1x and --ssid=A. The options-file test sets --security=WPA with no passphrase. Once validation runs before any exchange, both would be refused, and they would stop testing what they are for: falling back to unwrapped requests when wrapped ones fail, and reading an options file with and without a device. I would rather give them complete, valid option sets than relax the checks for tests. So the 802.1x test gains --802-auth-ext=PEAP, --802-user and --802-pwd, and the options file gains --passwd=pw123456. Eight characters probably clears a WPA minimum, where the old pw123 would not.

The other fixtures need the same treatment: longer WEP keys, the PEAP outer method, the MSCHAPv2 spelling, and an expected refusal when there is nothing to configure. The end-to-end hex also changes, because the password record and the length bytes grow. The tests should keep pinning the exchange count of five, the 0x63 then 0xDA request kinds, and a zero exit for both options-file runs.